Choosing Help in the plug-in sometimes does nothing at all. If the help page is missing from the Help folder beside the module, or no program can open it, the user sees no window and no explanation. The click simply seems broken. Help should either open the page or tell the user why it cannot. There are two cases. The page cannot be found at its expected location, or the page exists but no browser could be started for it. Both messages should show the full path of the page, so the user can find it or open it by hand.

Right now ShowHelp builds a module name from the application's m_pszExeName plus ".8bf". It asks GetModuleFileNameA for that module's path and strips the name to get the folder. It then hands "Help/wendleforge.html" in that folder to OpenInBrowser. When the path lookup fails, it returns true silently. It never checks that the page exists. OpenInBrowser returns void and discards every ShellExecuteA result. So a missing file and a failed launch look exactly like success. There is also a smaller fault: m_pszExeName may be null, and it is passed straight into a std::string constructor. The module handle is also never checked before it goes to GetModuleFileNameA.

I will move the path computation into a small helper in an anonymous namespace. It returns the page path, or an empty string when the module or its file name cannot be found. It also guards the null exe name and the null handle. ShowHelp then checks the page with access(R_OK). An empty path fails that check too, so "not found" covers both a missing module and a missing file. If the page is readable, ShowHelp calls OpenInBrowser. If that returns false, it shows a second message saying no browser was found. Both messages go through framework::ShowUserMessage with the title "Help". The not-found message uses an error icon and the no-browser message an information icon, and both include the page path. ShowHelp keeps returning true, because the command was still handled.

For OpenInBrowser to report failure, it has to return bool. I will keep the existing branches: mailto goes to ShellExecuteA with "open", then the registered browser command, then falling back to the shell's own choice. I will collect the HINSTANCE from whichever branch runs and apply the usual rule that a value above 32 means success. I could have added a separate probe for whether a browser exists, but that would duplicate GetBrowserCommand's logic and still miss launch failures. Reading the shell's own result is simpler and more honest. Callers that ignored the old void return still compile, but the header declaration must change to match. Other callers probably deserve a look.

The page path depends on the class library's application name, and that name is the module's only when the plug-in module runs AfxWinInit with its own handle and file name. That startup belongs with this work, as does keeping a CWinApp alive in the module object. Otherwise the help page would be looked up beside the host program.

The test should copy the module into a temporary folder under another name and dlopen it. It should initialise a CWinApp with that path and then call ShowHelp twice. The first call has no Help folder and should produce the not-found message with the exact path. Before the first call, the test points PATH at the temporary folder, which holds no programs, with a dummy DISPLAY set, so no browser can start. Before the second call it writes the page, and the second message should appear. Both message texts should match exactly, and no shell request should be recorded.